When the session changes while an assistant request is in flight, the late answer is dropped even when the same account simply signed in again with a fresh token. The user asked a question and never sees the reply. The answer should still land when the account is the same. When a different account takes over while the assistant lane is closed, the old conversation must not survive, and nothing from the old answer may appear.

Today the staleness check on an incoming answer compares two things against the stamp taken when the question was sent: the conversation generation and the model's accountGeneration. Any session adoption bumps the account generation. So a same-account re-login, such as a token refresh adopted with the lane closed, discards the answer as if it were stale. Only the conversation generation really says whether the answer belongs. When the account generation differs, I can compare the conversation's bound account with the current session's account. If they match, the answer still belongs. If they differ, the conversation was never rebound, because binding only happens through the lane. So I reset it at that point, the way binding would, and drop the answer.

Tests should pin down both sides. First, a new-token adoption for acct-1 while a reply stalls still produces a second thread entry with the reply text. Second, a switch to acct-2 with the lane closed belongs among the older-generation cases. There the conversation ends empty, with default chips and not sending.